The engine's per-control-step work is heavier than it needs to be. Each step it recomputes several powers and exponentials: the pitch-offset ratio, the key frequency, the oscillator 2 detune ratio, the drive makeup and drive amount, and the level modulation for osc1, osc2, sub, output and noise. It does this even when those inputs have not changed since the previous step. The oscillators and sub oscillator also rebuild their phase-distortion shape every sample. I want these repeated calculations to become cheap when their inputs hold still. The rendered audio must stay bit-for-bit identical to today's output.

Right now renderChunk calls std::exp2 and std::pow directly at every control step. It does this for the pitch ratio, the glide note's frequency, the cents detune, the drive makeup and the clamped drive amount. applyLevelModulation calls decibelsToGain whenever the modulation in dB is non-zero. Most of the time these arguments are the same from one step to the next: the note is held, knobs aren't moving, and modulation sits at a constant value. So we keep paying for a transcendental function to get a result we already had. The oscillator voices and the sub oscillator go further and call pdWaveSample with wave, dcw and pdResonance for every oversampled sample, even though wave and dcw change far less often than phase does.

There is already one hand-rolled cache of this kind, for the LFO rate knob position. It uses lastRateForDivision with a NaN sentinel set in prepare and a != comparison. I don't want to copy that pattern into a dozen places. Instead I'll use one small helper in the header that holds the last argument and result of a pure one-argument function, and give each call site its own instance. A single shared cache would thrash, because pitch, detune, drive and each level destination all interleave within a step. Each site passes its lambda along with the argument, so the code still reads as the formula it computes.

The key requirement is exactness. I could make the math cheaper with an approximation, but that would change the output, and I want the cached path to return exactly what calling the function would. So I compare arguments bit for bit with memcmp rather than with !=. With !=, a NaN never equals itself and would be recomputed every time. Also, +0 and -0 compare equal under !=, so a cached result for one could be returned for the other. The bit comparison removes both cases. That also means a NaN can no longer serve as "nothing cached yet", so the helper carries an explicit valid flag. prepare resets ratePosition by value-initialising it instead of writing a NaN. The level wrapper keeps its != 0 short-circuit, so exactly 0 dB still returns the level untouched and a NaN still takes the modulation path, as it does today. I'll pull the gain into a named function so the memo has something to call, and bring the comment in line with the wrapper's behaviour.

For the per-sample shape work, the voices and the sub oscillator each get their own shape cache keyed on wave and dcw, and they evaluate the cached shape at the phase. Because of that, naiveValue in OscillatorVoice can no longer be const. I still need to check that pdResonance, which the old call took, is handled inside the cached shape. I also need to check that evaluatePdShape matches pdWaveSample sample for sample for every waveform, including across dcw changes.

The other changes that come with this are in the header: the new members and the include of cstring for memcmp. The old lastRateForDivision and lastRatePosition members go away. I'll leave the makeup-share selection and the jlimit clamp ahead of the cached calls, so the cache keys on exactly the decibel value that was previously divided by 20 and passed to pow.

Tests should render the same note and modulation sequences through the engine and compare the output bit for bit with the direct computations. The sequences should include held values, changing values, a return to an earlier value, zero modulation, and NaN and signed-zero arguments fed to the helper directly. A test should also confirm that a second prepare does not leave a stale rate position behind. For the oscillators, a test should compare cached-shape samples against pdWaveSample across waves and dcw sweeps.